Counts in French summaries print large numbers without digit grouping, so the review page, the Paradox import summary and the store copy report show "100000 postes" rather than the French "100 000 postes". Each place also has its own pluralising code. I want one consistent French rendering everywhere: zero and one take the singular, more takes the plural, and thousands are grouped.

Today the pluralising logic exists three times. The review page has a local counted taking qsizetype and two QStrings. The Paradox import has its own counted taking qint64 and two const char pointers decoded as UTF‑8. StoreCopy::describeCounts builds "%1 %2 %3" inline with a ternary. All of them choose the plural only when n > 1, which already matches French usage where 0 is singular. But every one of them formats the number with a plain arg(n), so no locale grouping is applied.

I'll move this into one shared helper, CountedText::counted(qint64, QString one, QString many), placed with the other data utilities. It will group digits the French way with a narrow no-break space and keep the n > 1 rule. The local copies go away. Callers pass QStringLiteral so accented words need no UTF‑8 decoding. qsizetype sizes and the count_if result widen to qint64 without trouble. StoreCopy keeps its key prefix and appends the counted phrase. A data-driven test should pin 0 and 1 as singular, 2 as plural, and 100000 as "100\u202F000 postes", so the exact grouping character is fixed.